The book_view benchmark only times the tree: opening a generated book, Expand all, Sort, Collapse all, Expand all again and Flip book. The window now has a table view with a filter box, and nothing tells us how it behaves on a book of ten or a hundred thousand names. We want the benchmark to also time switching to the table, typing a word into the filter and taking it back one keystroke at a time, sorting by the Name column, filtering again on the sorted table, and switching back to the tree. A slow keystroke is what users feel.

The program builds a .pbf of N names, opens it in the real main window and runs six steps through `timed`. Each figure covers the command, the events it leaves behind and one paint of the tree, measured as wall-clock and CPU time. Repeats go into `runs` and `cpuRuns`, and the median is printed per size and per step. Everything it measures is the tree. The table view has just arrived, with its filter proxy, accent- and case-insensitive matching and a sortable Name column, and it has no figures at all.

`timed` probably paints the tree viewport, so it cannot be reused as it stands for table steps. I'll add a small `timedHere` that takes the widget to paint and returns the wall and CPU pair, plus a `record` that pushes a pair into a given step's slot. Switching to the table and sorting by column 0 paint the table's viewport. Switching back to the tree paints `w.tree->viewport()`, so that step counts the tree's layout as it reappears. This keeps the existing six figures unchanged and follows their rule of command plus events plus one paint.

For the filter, one number per step would hide what matters. I'll type a word letter by letter and then delete it letter by letter, running `setText` on the filter box for each prefix. That covers both narrowing and widening the rows. Of those keystrokes I'll record the median and the slowest as two separate steps, so the table's columns stay one figure per step. The word is "müller 12". The ü exercises the accent folding, and the space and digits carry the match across a name into numbers. The backspace sequence ends with the empty string, so the last keystroke brings back every row. That is probably the worst case and is why the slowest figure is worth having. I'll build the keystroke list once, outside the size loop.

The same keystrokes run again after `sortByColumn(0, Qt::AscendingOrder)`, because a sorted proxy re-sorts as rows come and go, and that cost can differ from the unsorted one. The step names grow to thirteen to match: Table view, the two filter figures, Sort by Name, the two sorted-key figures, and Tree view. The output code probably iterates over `steps`, so the new labels need to line up with the indices 6 to 12 that I record into. I'll check that the table is wide enough for the longer labels.

An edge case worth guarding is a table that isn't really showing the book, for example when the proxy is empty or not yet attached. Then every keystroke figure would be meaninglessly fast. After switching, I'll compare `w.bookTable->filter()->rowCount()` with n and exit with 1 if they differ, so a broken run fails loudly instead of reporting good numbers. The table is a single `BookTable` sharing the one BookModel and placed over the tree's geometry, so its viewport is the right widget to paint. The new includes are BookTable.h, BookTableModel.h, QLineEdit and QTableView.

This is a benchmark, not a test, so the only thing it asserts is the row count. The filter's meaning, meaning case and accents ignored and matching names, numbers and texts, along with sorting, cell edits and the remembered view, belongs in the window tests. Those check that "MULL" and "cafe" find Müller and that the view setting persists across a restart.